Painting a large playlist in the table view costs more than it needs to. For every visible cell, the cell's text is copied into a temporary standard string before it becomes a QString. With very long playlists and frequent repaints this waste adds up. Table text should reach the view without extra copies, and what it shows must not change.

Today PlaylistTableModel::data asks the playlist for cell(), which returns a const std::string reference. It passes that to shownText, which gives back a view. Then it builds a new std::string from that view only so it can call QString::fromStdString. That is one heap copy per cell on every paint, on top of the UTF-8 decode. On the model side, cell() returns a static empty string for a column that is out of range.

I am changing the model to hand out cellText as a std::string_view, and an out-of-range column gives an empty view. I keep cell() as a thin helper that returns a std::string by value, so other callers still work. In data I call QString::fromUtf8 directly on the view's data and size, with the size cast to qsizetype. This skips the temporary. Going through fromStdString would need that extra string, which is why I avoid it. An empty view is fine here, because fromUtf8 with a zero size gives an empty string. Any caller that kept a reference from the old cell() needs a look, since it now gets a copy. A test should check that the displayed text matches, including an empty cell and non-ASCII UTF-8 text.